On the login sample form, the tip line sits directly under the buttons and crowds into the form's box: the box's bottom border has no room below the buttons, and the tip has no space of its own. The form should be taller so the tip gets its own row beneath the box. The screenshot test should confirm that layout, so a regression shows up as a failure.

Today the screenshot test expects a 500 by 320 image and samples the empty tip line's dark band at y 312. The companion layout test places showTips at 0,300 with size 500 by 20, right after the buttons at y 270 with height 30. So the tip begins exactly where the buttons end. Nothing separates the box's bottom line from the tip. I am moving the tip down by 20, to y 320. That makes the view 500 by 340. The dark band sample then moves to y 332, which is the same offset inside the tip row. The controls above stay where they are.

Just checking the new size would not prove the gap exists. So the screenshot test should also pin down what lies between the buttons and the tip. First, the box's bottom line should run unbroken at y 309, grey 160,160,160, for every x from 11 up to 488. Second, a few points in the strip below it, at (150,314), (250,318) and (330,312), should match the login_bg background within a distance of 2. That shows nothing else is drawn there. The layout-frame test also needs its expected view size and showTips frame updated to match.